Scheme tables are looked up by a name the program builds, usually the scheme's path plus the layout's extension. When the table that is already on disk spells its name in different letter case, the program may not find it. Reads can then report the table as missing, or start from an empty layout. Writes can create a second file next to the real one, so the scheme ends up with two copies of the same table kind. Every read, write, existence check and lock check should land on the scheme's existing file of that kind, whatever the case.

Today the table file entry points take the name they are given and use it as is. That covers ReadTableFile, ReadTableFileOrEmpty, WriteTableFile, ReadColumnFromFile, FileHasField and ReadFileRowCount. The name goes straight into RecoverTableSetForRead, TTableFileIn and the write path. Callers build the name by string concatenation, for example basePath + GetMaketExtention(layout) or schemePath + flowExt. If the file on disk is "Scheme.Ext" and the program asks for "scheme.ext", the two do not match where letter case matters. A write then produces a new file beside the old one, and a read misses the existing data.

I want one place that maps a requested name to the scheme family's own file of that kind. I'll use FamilyFile, and every entry point here resolves through it at the top. I keep the empty-name check on the caller's name before resolving in ReadTableFile and WriteTableFile, so the "Не задано имя файла" error still comes first there. After that, everything uses the resolved name: stopped-run recovery, the read, the write and the signature checks. That way a recovered set and the file that gets read or replaced are the same file. Fixing each caller's concatenation alone would not be enough, because some callers pass names they got from elsewhere. Resolving inside the library covers them all, and it is harmless for callers that already resolved.

Resolving inside the library leaves a gap at the callers. Many of them test existence first, with std::filesystem::exists, is_regular_file or fileio::FileExists, and only then read. If that test uses the raw name, it says "missing" while ReadTableFile would have found the file. So those checks have to use the resolved name too. That applies to OpenGraphTable, TDistrictColors, the flow file in RunLoadBalancing, KtrTableFileName, the reactive sources file, the switching journal, SchemeDistrictName, ReadSchemeTable, the branch readers and UpgradeOldBranchFile. Where a caller builds stem plus extension, the two-argument form gives the same result.

Lock handling needs the same treatment. CheckFileFree resolves before EndStoppedTableSet and CheckLock. WriteTableUnderLock tests for the "~" lock file next to the resolved name. TTableRun::Write stores the resolved file for each table in a group write, so tables written together also replace their existing files. The folder check in that loop still compares the parent of the raw name with that of the first table's resolved file, which should be equivalent, but I should confirm that.

Tests should create a table whose name differs from the requested one only in case. Reading through each entry point should return its rows, and FileHasField and ReadFileRowCount should see its fields and rows. Writing should replace that file and leave exactly one file of the kind in the folder. Existence-guarded callers should stop falling back to an empty layout. What happens when no file exists yet depends on FamilyFile, and that case probably deserves its own test.